The window keeps its remembered firmware folder in a config.ini beside the program. That works in a build folder or a copy run from a stick. An installed program usually lives in a folder the user cannot write, though, so the folder choice is silently lost on every exit. The settings should go to the user's own configuration folder, created private to the user if it is missing. A writable config.ini beside the program should still win. A read-only one there should still be read until the user has saved their own.

Today MainframeOptions::Defaults sets settingsPath to the executable folder plus "config.ini". LoadSettings reads that file and SaveSettings writes it. SaveSettings deliberately reports nothing when the write fails. For an installed copy, that means the firmware folder is never kept and nobody is told. The cause is the single fixed location. There is no second place to save to, and no way to keep reading a shipped file while writing elsewhere.

I will decide the location once, up front, with a small pure function. It takes the program folder and the user config folder, the latter meaning XDG_CONFIG_HOME or ~/.config, with a brindle subfolder. If no regular config.ini sits beside the program, the choice is the user file with no fallback. If one exists and access says it is writable, it stays the path, which keeps build folders and stick copies working as they do now. If it exists but is read-only, the path becomes the user file and the program's copy becomes a read-only fallback. MainframeOptions gains a settingsFallback field for that.

LoadSettings reads the fallback only while the main path does not exist and a fallback is set. Once the user's file is saved, the program's copy stops being read even if its folder is still valid. SaveSettings only ever writes settingsPath. The user's folders may not exist yet, so before writing it creates every parent folder of that path with mode 0700. It skips this when the path has no slash, or only a leading one.

Tests should check the three outcomes of the chooser, skipping the read-only case when running as root. Another test should load from the fallback, save to the new path, and leave the program's copy untouched. It should also check that both made folders are 0700, and that a later LoadSettings no longer reads the fallback.